When a form comes up after a move to another form, its tree views show no selected node. The author expects the first node of every tree that has nodes to be selected, with its change list running, as it does elsewhere. List views should also show their view style again at that point. In the designer, a freshly loaded form should get the same first-node selection. One limit matters: a node's own actions must not run before the window has been shown. Otherwise messages or other effects fire while the form is still invisible.

Today `OnTimer2` performs the pending move to another form. It sets the form index, runs `PrepareObjects(Root(), 1)`, and then, either directly or at the end of a fade-in, runs the finishing lambda. That lambda only calls `PrepareObjects(Root(), 0)`. Nothing after that touches the tree views, so they come up with no selection. `LoadFromRecord` ends after the icon and the transparency mask, so a form loaded in the designer gets no selection pass either. Item actions from list and tree views currently go through whatever default `IObjectEvents` provides for `OnObjectItemActions`, with no check of `CancelTreeViewEvent`.

The fix needs one place that walks the object tree and does the selection work, called from two points. The first is the end of the move, inside the `finish` lambda, so it runs after the fade-in when there is one. The second is a designer pass after loading. For the designer I'll add `Timer5`, set up like the other timers: single-shot, `kTimerMs`, guarded by `host_.Guard`. It only starts when `host_.Context().Run.IsDesigning()` and the form is not `IsPreview`. A timer, rather than a direct call at the end of `LoadFromRecord`, lets the load finish and the widgets settle before selection runs actions. `FinishClose` must stop `Timer5` along with the other three, so a pending pass can't fire on a closing form.

The pass is `SelectTreeViewFirstNodes`. Selecting a node runs actions, and those can change or remove objects, so I must not select while iterating `Objects`. I'll first collect the widgets of every `otListView` and `otTreeView`, depth first in object order, into `QPointer<QWidget>`. Only then do I act on them. A control destroyed by an earlier action turns its pointer null, and the `dynamic_cast` on `w.data()` then skips it. List views get `Prepare(1)`. Tree views call `SelectFirstNode()` only when `topLevelItemCount() > 0`, so empty trees are left alone.

Node actions should wait until the window is shown. I'll override `OnObjectItemActions` on the form: for an `otTreeView` it returns early while `CancelTreeViewEvent` is set, and otherwise it runs the list. List items always run. How and when `CancelTreeViewEvent` is cleared on show needs a look. The header comment will say a tree node's actions are skipped until the window has been shown, so the flag probably follows that. The selection and change list still happen either way; only the node's own actions are held back.

Beyond this file, the header needs `OnTimer5`, `SelectTreeViewFirstNodes`, `Timer5` and the override. The file comment listing the timers should mention Timer5. The form also has to include `objects/ItemViewControls.h` to get `TKsListView` and `TKsTreeView`.

The test should build a form whose tree view has one node with an action that posts a message. Then it moves to that form through `RequestGoToForm` and `OnTimer2`, once with `CancelTreeViewEvent` set and once with it clear. Both times `SelectedPath()` should be `{0}`. The message should appear only in the shown case. A separate check should pass a list-view object straight to `OnObjectItemActions` with `CancelTreeViewEvent` left clear from the second case. It should confirm that the list item's actions run.